The scripted prompt double used by the app tests records what was asked and hands back canned answers, and nothing more. It cannot fill in the fields of a dialog or a multi-data form before it is answered. It does not keep the starting path that a save dialog was opened with. It also has no answer for progress displays. Because of this, tests cannot drive flows that read values the user typed into a dialog, cannot check where a save dialog starts, and cannot check how long operations report progress or react to a cancel. The double should support all of these, so those app paths can be tested without a real UI.

Today ScriptedPrompts, which overrides AppPrompts, answers message, question, okCancel, singleMultiData and execDialog from a queue of button answers. It answers openFile and saveFile from a queue of paths. Each call adds a line to `asked`. It ignores the dialog or MultiData object it is given. saveFile drops its startPath argument. Nothing overrides a progress hook. Code under test that opens a progress display through AppPrompts probably falls back to a real widget or cannot be steered at all. So a test cannot simulate a user cancelling partway through.

For the dialogs, I want a test-supplied callback rather than more queues of field values. The dialogs differ too much for a generic scripted format. A `std::function<void(QDialog*)>` and a `std::function<void(MultiData*)>` let each test reach into the widget or form it knows about and set fields. The callback runs before the scripted button answer is returned, so the code under test reads the filled values once it sees OK. Both callbacks are optional, so existing tests that leave them empty keep today's behaviour. That means adding `<functional>`.

For saving, I only need to remember the most recent start path, so a single string field, lastSaveStartPath, is enough. A history is more than any test needs yet.

Progress needs a small ProgressDisplay implementation. I am assuming the interface is setValue, value and wasCanceled; I'll check the header, since I'm adding the ProgressDisplay include. RecordingProgress pushes every value it gets into a vector that the prompts own. That way the test can still read the values after the display has been destroyed. It reports canceled once the current value is at least cancelAt, and never when cancelAt is -1, which is the default. The check uses >= rather than ==, so a loop that skips past the exact step still sees the cancel. The value starts at 0, so cancelAt of 0 cancels at once, before any value is set. That may be worth testing deliberately. The progress override also records "progress: label steps" in `asked`, so the order of prompts and progress stays visible in one log. The returned display holds a reference to progressValues, so it must not outlive the ScriptedPrompts object. In tests that is natural.

Tests should pin down several things: that a filled dialog's values reach the code under test, that the save start path matches what the feature computes, that the full sequence of progress values is recorded, and that cancelling at a given step stops the operation with the expected state and prompts. Whether the progress hook exists on AppPrompts with this signature is outside this file and needs a look.